Under a theme, and in the Candy theme most of all, repainting is very slow, nearly a second per repaint. The lighter and darker copies of the theme's texture don't stay cached between paints, so every repaint rebuilds them. Themed windows should repaint quickly again.

Today `themed()` only creates the style and sets `screenshotMode`. The Plastique drawing under a theme makes lighter and darker copies of the theme's texture. Each copy can be as large as 1024 x 1024, which is 4 MB, and all of them go into QPixmapCache. Under Qt's default cache limit these copies push each other out, so each repaint builds them again from scratch, and in Candy that takes most of a second. Making the cache large enough to hold all of them fixes the slowness where it starts, without touching the drawing code. I'll raise the limit to 64 MB when a theme is created, which leaves room to spare. I'll only raise it and never lower it, so a larger limit that the application already set stays in place.

The header contract for AppStyleSwitch should say that creating a theme raises the limit and never lowers it. The existing theme test should check that `QPixmapCache::cacheLimit()` is at least 64 * 1024 once the style is installed.